The data generator leaves three gaps. The game engine's tile codes and level layout are still kept by hand, when they should come from the same sources the editor reads: the tile list and the editor's constants. On Windows there is no program icon, since the generator only draws icons for the Linux desktops. A failure inside the PNG library is not reported either, so it could go unnoticed and leave an empty image on disk. The generator should produce the engine's include files as part of its engine output, write a Windows .ico from the icon text, and stop with the reason whenever a picture cannot be encoded.

Today the engine mode of the generator reads tiles.bmp and tiles.cfg and writes four files: tiles.fnt, tilemap.bin, robot.bin and font.fnt. Each one is rewritten only when its bytes differ from what is already on disk. The icons mode writes hicolor PNGs at 16 through 256 pixels plus an SVG. The plain mode writes tiles.cfg, TILES.md, icon.bmp and icon.png. Every PNG comes from encodePngRgba called with just width, height and pixels, and the result is used without any check. Because the encoder now goes through libpng and gives back an error string, empty bytes plus a message are a real outcome, and the present callers would write an empty file without a word.

I'll add a small helper, pngOf, that calls encodePngRgba with an error string, prints "zelbun-gendata: " and the reason when the result is empty, and returns the bytes. Then icons mode, plain mode and the new ico mode all report failures the same way. In icons mode and plain mode I collect all the outputs first, as the code already does, and check that none is empty before creating directories or writing anything. That keeps the promise in the header comment that nothing is written unless every source is sound. The SVG and other text outputs are never empty in practice, so the scan over every output stands in for a check on the PNGs.

For the engine include files I'll read DATA_DIR/src/tiles.txt, parse it with parseTileSet, and build tiles.inc with engineTilesInclude, handing it the EngineData already built so it can use the engine's layout. level.inc comes from engineLevelInclude. Parsing and building happen before createDirectory, so a bad tiles.txt stops the run with no partial output. Both texts join the existing outputs table and share its write-only-if-changed logic, which means an assembler build that depends on them is not rerun for nothing. A missing tiles.txt is handled by readText, which presumably prints its own message and returns false.

The Windows icon gets its own subcommand, "ico ICON_TXT OUT.ico". It parses the icon art the same way iconsMain does and renders 16, 32, 48 and 256 pixels, the sizes Explorer, the taskbar and the title bar ask for. It stores them as PNG images through encodeIco. PNG entries in an .ico cost little and are accepted for every size. The parent directory is created only when the path has one, so a bare file name works. This also has to go into the usage text and into main's dispatch. It is a separate subcommand and not an extra output of icons mode, because the Windows build wants a single file at a path of its choosing.

Other parts move together with this. enginedata gains exitCode, openExitColumn and the include builders. The tests now decode PNGs through libpng instead of walking stored deflate blocks, because the encoder no longer produces stored blocks.

Tests should pin down that tiles.inc and level.inc match what the committed sources generate, and that a second run leaves them untouched. A generated .ico should hold exactly the four sizes, each as a valid RGBA PNG that libpng can read back. It is probably also worth checking that a failing PNG encode leaves the output directory unwritten, if the encoder can be made to fail.